The CSV and ITN log readers each carry their own copy of the same per-line loop. That loop skips blanks, counts damaged records, notices a cut-off last line, stops at the point limit and works out whether speeds were logged. Keep this in one place so the two formats cannot drift apart.

Right now readCsv and readItn each call linesOf and walk the lines themselves. Blank lines are skipped, and the CSV reader also skips lines that begin with "\"longitude\"". An unterminated last line sets cutOff. A line that fails parsing or plausiblePoint adds to damagedRecords, and reaching kMostPoints sets tooLarge. speedsLogged ends up true only if every kept point has a speed and at least one point was kept. The only real differences are the header check and how one line becomes a LoggedPoint. For CSV that is csvFields followed by the vector-based readPoint. ITN parses the line directly.

I'll declare a shared readPointLines in the header. It takes a plain function pointer for the line reader and a header prefix, and an empty prefix means no header at all. A plain function pointer is enough because neither reader captures state. For CSV I need a small readLine wrapper in the anonymous namespace that does the field splitting, since its readPoint takes fields, not a line. Each format reader keeps setting format and altitudesLogged itself. Both bodies move over unchanged. The header check moves from rfind to a substr comparison, which means the same thing. A header or blank line at the end is still skipped before the cut-off check, just as in the current loop. Tests should pin down, for both formats, that header and blank lines are skipped, that an unterminated last data line sets cutOff, that the damaged count is right, that tooLarge is set at the limit, and that speedsLogged is false for an empty log.